The UTF-8/wide string conversion helpers live in the Windows-platform layer under `winplat`. Yet CAD, COM, ADO and DXF code all depend on them, and none of that code is tied to Windows. Portable code should get these plain text utilities from a platform-neutral base location.

In this file, `listEntity` builds its description by calling `winplat::utf8ToWide` on `ent->dxfName()`, and the file includes "win/cstring.h" only to reach that call. The same pattern repeats across the codebase. The selection-set filter, the DXF read context, the entity copier, the document title code and the `_bstr_t`, `_variant_t` and `_com_ptr_t` shims all reach into the Windows layer for conversions that have nothing to do with Windows. The helpers are being rehomed under "base/cstring.h" in the `zrbase` namespace.

My plan is to point the include at "base/cstring.h" and switch the call to `zrbase::utf8ToWide`. The behavior should be identical. A better first step would be to make the `winplat` names forward to `zrbase` as aliases, but that keeps the wrong dependency alive. Every caller, including tests and the fuzzer, has to switch over in the same change. The other "win/" headers, such as the exception and module_instance ones, move to base alongside it. The existing list and selection tests should still pass unchanged, including round-tripping handles and non-ASCII layer names.